When an output set writes several files and one member's rename fails after earlier members have already been renamed, the earlier targets are left replaced. The result is a half-written set. The set should be all-or-nothing. If a later rename fails, every earlier target should be back as it was: the old file restored, or no file where none existed.

Today renameAll() first finishes writing every member. It then calls replaceTarget() on each member in turn and returns failWith("cannot write") at the first failure. Members renamed before that point have already replaced their targets, and nothing undoes that. Before any rename, I want each member to keep a second name for its current target. That second name is a hard link in the target's directory, with a pid and counter in its name and ending in ".old". On failure, each renamed member renames that link back over its target. A member whose target did not exist unlinks the new file instead. In every case the links are dropped at the end. I'm not copying the old contents because a link costs nothing and keeps the inode intact.

There are edge cases. In-place members are skipped. Targets that aren't regular files get no link. Name collisions (EEXIST) are retried up to 100 times. Any other link error, such as a file system without hard links, just goes on without a backup. In that case a pre-existing target can't be restored. The test makes the last member's target immutable, so its rename fails. It then checks that both old contents are intact and that only "a" and "b" remain in the directory.